The skill editor in the data window does not share the character editor's reads of the database. Saving, deleting and offering a skill under other positions each open the database file by its path. The refresh button's single read of the file is set up in a way that the handlers it fires, as it selects the five position options in turn, may not reliably use. Every read done within one handler's run should come from one read of the file, and edits should work on the same database.

At present, baocun2_Click, OfferOtherPositions and shanchu2_Click each build a SkillEdits from databasePath(). shuaxin2_Click opens a bare IniReadBatch and then sets PG, SG, SF, PF and C, whose change handlers load skill lists. That relies on an ambient batch being picked up. Elsewhere, that ambient scope (IniPathScope and path-based reads) is giving way to an IniFile value that handlers pass around explicitly. The window gets a Database() accessor that returns DatabaseReads while its read session lives, and otherwise the file at databasePath(). So the refresh has to build its batch from Database() and store it in DatabaseReads. The option handlers then reach the same session through Database(). The skill edits have to take Database() rather than a raw path. That way they see a session if one is open and otherwise the file itself.

The edge I care about is lifetime. Once the batch in shuaxin2_Click goes out of scope, inReadSession() should turn false, and later clicks should read the file fresh instead of a stale copy. Whether SkillEdits writing through a session-backed IniFile keeps the cached reads in step still needs a look. A test should check three things: a refresh reads the file once across all five options, C's list is left shown, and a save after the refresh sees changes made on disk.